Every tracked object creation and destruction pays for several atomic read-modify-write operations in MemAllocationTracker's book and unbook, even when the process creates objects on only one thread. This makes object creation slower than it needs to be. The counters should stay exact when objects are made on several threads, but be cheap plain updates when they are not.

Right now book does three relaxed fetch_add calls, on liveObjects_, liveBytes_ and totalAllocations_. unbook does two relaxed fetch_sub calls. Relaxed ordering still means a locked read-modify-write on each call, and this sits on the hot path of every object creation. The Dorvu pointer layer already makes the same single-threaded-versus-multithreaded choice for reference counts through threadSafePtrs(). Reusing that switch keeps the two consistent: if reference counts are allowed to be non-atomic, these statistics can be too. I'll include Ptr.h and route all five updates through one private static helper. When threadSafePtrs() is true it does fetch_add. Otherwise it does a relaxed load, an add, and a relaxed store.

The counters stay std::atomic, so concurrent readers such as totalLiveObjects never see a data race on the type, only possibly stale values. Subtraction becomes adding U64(0) - n. The wraparound is well defined for unsigned values and gives the same result as fetch_sub. I should check that threadSafePtrs() is stable, or at least set before any tracked object exists. If it flips midway, increments made in plain mode could be lost. A test should pin down that the live counts return to zero after a book/unbook pair in both modes, and that totalAllocations_ only grows.